When a server accepts the connection but never answers as a Firebird server, the connection test only reports a generic failure or hangs until the watchdog fires. Users should get a clear cause that names the timeout in seconds, and for TCP, the host and port. They should be told to check whether that port really is Firebird's and whether the server is hung or overloaded.

Today TConnectFault covers refused logins, a missing database file and an unwritable lock directory. TConnectFacts carries the error codes, the address, the lock-directory and local-file flags, and the user name. Nothing in the facts records that the attachment ran out of its connect timeout. So DiagnoseConnectFailure cannot tell "something on that port stayed silent" from the other causes. The test command now sets a connect timeout on the attachment and can learn that it timed out. That outcome needs a place in the facts and a matching fault kind.

I am adding cfNoAnswer and an int TimedOutSeconds, where 0 means it did not time out. An int rather than a bool lets the message quote the number of seconds. The diagnosis should check it early, before the login and file-code checks, because a timed-out attachment's error code says little. For a remote TCP address the message names the host and port. Otherwise it gives a general "did not answer" message. The probe also needs to fill the new field, and that code still needs a look. Tests should pin down the remote TCP wording, the non-TCP fallback, and that a value of 0 leaves the other diagnoses unchanged.